Our Windows and Linux gamepad code each carry their own copy of the same arrow logic: which arrows a d-pad or stick holds, when the stick takes hold and lets go, and key repeat. They should share one implementation so both platforms behave alike and fixes land once.

Today the XInput Gamepads keeps a `std::bitset<4>` Arrows alias and a dpad and a stick bitset per Pad. It has its own `hold` and `anyHolds`, which together decide which arrow keys go down or up, and a `KeyRepeat`. The SDL class does the same again. Each source file also repeats the arrow key codes, the left/up/right/down indices and the stick thresholds: take hold past half way (16384), let go inside a quarter (8192). I want one shared holder of arrows across controls to own the press, release and repeat bookkeeping. The `Arrows` type and a stick-to-arrows function should come from there, with the stick given as doubles from -1 to 1.

Each pad's d-pad and stick become two numbered controls: 2·slot and 2·slot+1. The shared holder can then tell when another control still holds an arrow, which `anyHolds` used to do. I think the Pad's own dpad bitset can go, since the d-pad follows from the buttons. `pullOut` should take the slot so it can release both of the pad's controls. `setActive` and the SDL focus-loss handling call `stopRepeating`.

Tests should pin down several things. The stick must keep its hysteresis so a stick resting near the line does not flood key-downs, and XInput's y must be flipped. One pad letting go of an arrow that another pad still holds must release nothing. Pulling a pad out must let go of its arrows, and repeat must stop when inactive.